When the PC sends data to the emulated handset over the pseudo-terminal, the trace shows it as many short lines, one per wire-time slice of a few milliseconds. A single write from the PC ends up split across dozens of lines that all carry the same handset state. That makes traces long and hard to read, and it hides where one PC message ends and the next begins. PC-to-handset bytes should show up in the trace the way the PC wrote them, as one line per piece, for as long as the handset stays in the same state.

Right now traceChunk writes a trace line for every chunk it is given, whichever direction. The server takes bytes in slices of about kChunkSeconds of wire time, so a large write from the PC turns into a long run of lines, each with the same state name and settings string. The slicing is how the server paces itself against the line. It says nothing about how the PC actually wrote the data, so the trace should not reflect it.

I want to gather PC-to-handset bytes in a buffer and write them out as one line. The line keeps the time, settings string and step name from the moment the first byte arrives. So when the buffer is empty I run traceLeftOut and traceSettings right then, and copy settings_ into a saved array of the same size. That way a later settings change does not rewrite the header of bytes that came in under the old settings. The buffer is flushed whenever the step name changes, and before any other line is written: handset-to-PC chunks, events and errors all flush first so the order in the trace stays right. traceEvent is the one place that does this for events. Comparing step names by pointer looks enough, since stateName probably hands back static strings, but I still need to check that. I also cap a gathered line at 65536 bytes so one line cannot grow without limit.

Some edge cases. A chunk that would push the buffer over the cap flushes what is already there and starts a new line. The check is "more than", so a buffer that lands exactly on the cap is kept. Bytes still in the buffer when the trace closes or the session ends would be lost. I need to look at where the trace is closed and make sure flushReceived runs there, probably through a final event. Zero-length chunks still return early.

A test should feed the server one PC write spread over several chunks in the same state and expect one PC_TO_HS line with the first chunk's timestamp and settings. It should also check that a state change or a handset reply in between splits the line, that going past the cap splits it, and that events come out in order after the pending bytes.